Saving a binary image over an existing file is not all-or-nothing. If writing fails partway, for example because the disk is full or a write errors out, the old file is already truncated and left half-written or empty. WriteBinary should replace the file whole or not at all. On failure it should still report the error and leave any previous file of that name unchanged.

Right now WriteBinary opens the target with O_TRUNC, so the existing contents are gone before a single byte is written. It then loops over ::write, retrying on EINTR and treating a zero-length write as EIO, and finally closes the descriptor through FileDescriptor::release so that a close error can be reported. Any failure after the open leaves a partial file behind. Checking more carefully inside this loop doesn't help, because the damage is done at the moment of truncation. The fix is to write somewhere else and swap the result into place. The project has a helper, WriteFileAtomically in common/atomic_file.h, and I'll delegate to it rather than building the temp-and-rename dance a second time here.

The range arithmetic stays the same. The size is last − first + 1 when last is at least first, and zero otherwise, so an empty file is still produced. With a zero size I pass buffer itself rather than buffer + first, so I never form a pointer from a meaningless offset. Once the close-and-check path is gone, release() has no callers, so I drop it. The header comment needs updating to promise that an old file stays unchanged on failure. Tests should cover an exact byte range, the empty range, replacing a longer existing file, and probably a failure case, such as an unwritable directory, that leaves the old file intact.